Several test and fuzz programs each rebuild the same scaffolding. The alarm disk-fault test keeps its own list of ways to break the small test filesystem (a full disk and a read-only mount, each with a way to start and end it). The D-Bus fuzzers each set up their own application object, silence logging, connect a bus and register an object. I want each of these defined once, in the shared support code that already owns the resource, so new tests and fuzzers get the same faults and bus setup without copying them. The alarm test file should also drop a scenario it no longer needs to carry.

Today DiskFaultsAtEachWriteKeepTheFileAndSaySo declares a local array of anonymous structs. Each entry holds a name, a begin lambda (disk.fill() or disk.setReadOnly(true)), an end lambda (disk.drain() or setReadOnly(false)) and the message fragment the model is expected to show. The loop traces the name, bumps round, checks that begin() succeeds, drives add and remove while the disk is broken, and looks for the reason in model->message(). The knowledge of how to break the disk and undo it belongs to the filesystem fixture, not to this one test. Any other test that wants the same faults would have to copy the lambdas.

So I'll have SmallFileSystem provide its faults as a list of Fault values with name, begin and end, and loop over disk.faults(). The expected message text is a separate matter. "No space left on device" and "is not writable" describe how the alarm model words its errors, not the filesystem, so they stay in this test as a plain reasons array. I considered putting the reason into Fault as well, but that would couple the filesystem helper to the model's message text. Keeping the index in round and reading reasons[round++] keeps the rest of the loop body the same. The SCOPED_TRACE now uses f.name.

The edge case is ordering. reasons is matched to faults by position, so faults() has to return the full-disk fault first and the read-only fault second, with no extra entries. If the fixture grows a third fault, reasons[round++] runs past the end. When I write faults() I'll keep that order and keep it to these two. A comment or an assertion on the count would make the pairing explicit. begin() must still return bool so ASSERT_TRUE(f.begin()) compiles, and end() must still undo the fault, because the loop relies on the disk being usable again before the next round.

The same cleanup is going on elsewhere. Both D-Bus fuzzers create a QCoreApplication, install a silent message handler, connect to fuzzBus(), check the connection and register a virtual object at /fuzz. I'll fold that into one helper that takes argc, argv and the object and returns the connection, so each LLVMFuzzerInitialize shrinks to a line or two. That also makes the file-level application and echo pointers unnecessary. The stress app is moving off QApplication and the full system environment onto QCoreApplication with in-memory defaults, fakes from the test support code and real notifications on the session bus, with sound turned off.

I'm also removing UnsavedCompletionIsKeptAndMergedOnRetry, which used the fake store's saveError to fail a completion save, checked that edits were blocked, then had retryStorage merge the completion into a file that had gained an alarm. I still need to confirm that this merge-on-retry behaviour is covered elsewhere, or is meant to go, before dropping it. For the reworked fault test, what matters is that each fault leaves the file byte-for-byte unchanged, keeps the shown titles, and surfaces the right reason on add and removalNotSavedMessage on cancel.